When the game runs in another language, the screen reader still speaks English: face words such as "three" and "empty", "marked", the Sum, Bonus, Total and Final total figures after a booking, die names like "Die 3: four", the "no dice" and "scratch" previews, and the "20, early 10" wording for early-placement marks. Category captions in announcements are also not in the player's language. A blind player using, say, Swedish hears a mix of languages. Everything spoken about a turn should come out in the player's chosen language, with the same structure and numbers as in English.

Today every phrase this file produces is a literal. The face words sit in a constexpr array of plain C strings and are wrapped with QLatin1String. The marked suffix is glued on as " marked". The booking summary is built from QStringLiteral templates for Sum, Bonus, Total and Final total. dieName, bookingPreview and scoreCellText do the same for "Die %1: %2", "no dice", "scratch" and "%1, early %2". The category caption goes through toQString, so it is taken raw from the rule table. Nothing ever reaches a translator, so the installed catalogue has no effect on what the screen reader says.

These are free functions, not members of a QObject, so tr() is not available. I'll give them one fixed context, "Announcements", and a small helper, spoken(), that calls QCoreApplication::translate with it. The face words must stay a constexpr array of const char*, because a translated QString cannot be built at compile time. So I mark each entry with QT_TRANSLATE_NOOP, which lupdate can extract while the array stays a compile-time table, and translate it at lookup. The same macro covers the literals passed inline to spoken(). For the Final total versus Total choice, I pick the const char* with the ternary and translate the result, so both strings are still extracted. "%1, early %2" is used by both bookingPreview and scoreCellText. I hoist it into one constant so the catalogue has a single entry and the two places cannot drift apart.

The marked die needs care. Appending a translated " marked" would fix the English word order onto every language. Instead I make the whole phrase a template, "%1 marked", filled with the already translated face, so a translation can put the word before or after the face. Unmarked faces are passed through unchanged. The separators ", " and ". " and the final full stop stay as they are. They are punctuation the Swedish expectations also use, and translating them would only add noise to the catalogue. The booking caption switches from toQString to playerText, which the score sheet also uses for button captions and hints. That way the spoken category name matches what is on screen in the player's language.

Edge cases: face 0 maps to "empty", which dieName can ask for on an empty slot, so that entry must be translated too. QT_TRANSLATE_NOOP returns its argument unchanged, so with no translator installed every string is exactly the current English, and existing English tests should still pass. Numbers are inserted with arg() after translation, so a translator cannot break the values, only move them.

Elsewhere the accessible name "Dice table" should use the same Announcements context so it lands in the same catalogue section. The score sheet labels and menu captions get their own tr contexts. The Swedish catalogue needs entries for every new source string in this context, and the build must compile it into the resources the language loader reads.

A test should install Swedish through the game's language loader and check whole spoken sentences. That means a fresh roll of faces, a sort with a marked die, a booking with an early mark, an upper-section booking that changes Sum, and the last booking that yields Final total. It should also check dieName on both a face and an empty slot, the "no dice" and "scratch" previews, the early preview, and scoreCellText with a mark. That pins down both the wording and that the numbers stay in the right places.